The STEP wireframe import reports the curve types it cannot convert, so users know what got left out. Hyperbolas and parabolas are dropped without appearing in that report, while ellipses, B-splines and offset curves are listed with counts. Conic curves other than circles should be reported the same way as ellipses. Otherwise users see no sign that geometry is missing from the import.

Today the reader tallies unsupported curve entities by type in `r.unsupported`, and the UnsupportedCounts test already has a HYPERBOLA at #4. Yet the expected list names only B_SPLINE_CURVE, ELLIPSE and OFFSET_CURVE_3D, so a hyperbola currently vanishes without being counted. PARABOLA probably has no handling at all. The natural fix is to treat both like ELLIPSE, the conic the reader already knows it cannot turn into a `curve::Arc`. That means routing them into the same counting path rather than inventing a separate warning, so they land in the sorted per-type list and nothing goes into `r.warnings`.

For the test, I extend the same fixture with a PARABOLA and a second HYPERBOLA with different parameters. The expected counts become HYPERBOLA 2 and PARABOLA 1, in alphabetical order among the existing entries, and ELLIPSE stays at 2. `r.curves` must remain empty and `r.warnings` must remain empty, which pins down that these are counted, not warned about or partly converted. I also need to check that the complex-entity ELLIPSE at #8 still counts the same, so the ELLIPSE total does not shift.